The frame dialog's axis-count handling is kept in more than one place: the dialog and the controller readback each apply an axis count, and the list page enables the frame editor on its own. With four axes, every control for motors 5 and 6 should go out of use while motor 4's Y edit stays usable, whichever path sets the count. When several coordinate edits hold bad text, focus should land on the first one in the dialog's exchange order. The English prompt labels should be pinned.

Today FrameDialogLogic and ReadbackChain each have their own applyAxisCount. PageSenders::onListSelected enables ids::main::kEditFrame itself when the frame type equals kIrregularFrameIndex. The tests check enabling only through entries of ids::frame::kExtraMotorControls. With the logic spread out like this, the dialog path and the readback path can drift apart, and an index into that list says nothing about which control is meant. I want one shared frame-controls helper that both paths call, with the list page calling it too. I will remove the two private applyAxisCount methods rather than keep one and forward the other to it, because the readback chain should not depend on the dialog's logic class.

The readback test checks the exact set of controls by raw id. Motor 4's Y edit is 1041. Motors 5 and 6 use 1224, 1033, 1036, 1060, 1225, 1039, 1042 and 1062. The expected pattern is "100000000" at four axes and all ones at six. The dialog test checks 1224 directly. For the bounds check on maximum Y, the order matters when several edits are bad. In the case I pin, 1034 and 1037 hold "0" and 1040 and 1032 hold "-". Focus must go to 1032, because motor 3's X comes before motor 2's Y in the exchange order. The current scan probably uses a different order, so I need to check it against the exchange table.

The label texts for frameKey(1001) and 1005 should be pinned with their double spaces intact. Separately, kServoRateSlot should come from the catalogue entry for 'P' instead of a hard-coded 2, so it cannot drift from the store layout.